When the programmer is used through a port that was just opened (a different backend, the first use, or a retry after an access failed), the register images still hold whatever an earlier port or a half-finished step left. The next operation computes its writes from those stale images. It can therefore drive the new port into the wrong state, for example with Vpp switched on from a leftover AUTOFEED bit. A freshly opened port should always start from an idle board's state. The board should be reset once before the first real step, and a port that fails an access should be released so the next attempt starts clean.

Today the register layer keeps global images (DataImage, AddrLowImage, AddrHighImage, ControlImage, SupplyImage, PortDataImage, PortControlImage, ProgramModeFlag). Operations such as SetStrobe, PulseSelect, PulseAddressHighBit0 and ShiftOutRegisters flip bits in those images and write them out. None of them opens the port first. Nothing ties the images to the port they describe. If the images were last touched on another port, or by a step that threw partway, the next read-modify-write carries that state onto whatever port is now active. ResetRegisterImages only restores start values when someone calls it. Those values are all zeros with SupplyImage at 0x81, and a PortControlImage of 0 is not what a real idle board shows either.

So every entry point that touches an image must call OpenPort first. The port layer then tells me when it has opened a backend afresh, through a hook RegistersBackendOpened, and I reload the images from that. The images a fresh port should get are the ones ResetProgrammer leaves behind when it starts from the start values. Device lines are 0, ControlImage equals SupplyImage at 0x81, and ProgramModeFlag is 0. PortDataImage holds kD2OutputOff plus kD6Control, because bit 0 of ControlImage was the last bit shifted. PortControlImage is kStrobe | kVppOff | kVcc5V. SetIdleRegisterImages sets exactly these values. The port's claim writes the idle control value, so the images then match the hardware from the first moment.

I can't reset the board inside the open itself. OpenPort runs at the top of ShiftOutRegisters, SetStrobe and the rest, and ResetProgrammer calls those. Resetting from the hook would recurse and would write to the port in the middle of someone else's step. Instead the hook sets a flag, BoardResetDue, and PrepareBoard opens the port and runs ResetProgrammer only if that flag is set. ResetProgrammer clears the flag at its end, so an explicit reset also counts. ResetRegisterImages clears it too, because start values mean no port is assumed. If the reset throws before it finishes, the flag stays set. That is what I want, although in practice the port is let go after a failure anyway.

That release is the other half of the problem. After any port access throws PortError, the port layer has to drop the backend, so that ActivePortOps() returns nullptr and the next OpenPort really opens again and fires the hook. That code lives in the port layer and still needs a look to confirm it behaves this way. Each sequence's front end must also call PrepareBoard before its first step. I still need to check which callers that covers.

The tests should pin these things down. After stale images, SetIdleRegisterImages followed by ResetProgrammer must leave the images unchanged, and the idle port control value must equal kIdleControl. With a recording backend and stale images, PrepareBoard's control writes must all be kIdleControl. Its final 27 data writes must decode to registers {0, 0, 0, 0x81}. A second PrepareBoard must write nothing.

With a backend that starts failing on its fifth write, PrepareBoard must throw PortError during the reset's shift-out. The backend must then be let go, with exactly one open. After I make the images stale again and stop the failures, PrepareBoard must open a second time and leave the idle images. A third call must write nothing at all.